The batch converter takes the output format as a bare integer in which any value other than RLE or RLS silently means MZR. Each conversion also reports straight to the host as it goes, so a caller only gets back a true or false. The "convert only if out of date" path writes its own status lines, and the batch cannot check before an output goes in place whether it is still wanted. I want the format to be a real choice, and each file's result returned as a value that the batch reports in one place. The dialog's rule that an MZR failure ends the batch must still hold.

Today the batch interface is built around a ConverterHost and a std::int32_t format. ConvertFile picks a writer by comparing the integer against kFormatRle and kFormatRls and falls through to MZR for everything else. That is why the test has a case saying "format -1 is MZR". FailureStopsBatch repeats the same comparison to decide that an MZR failure ends the batch under stopAfterMzrFailure. The writers talk to the host themselves and return only a bool. So RunBatch knows nothing beyond success or failure, and ConvertUnlessUpToDate has to call host.SetStatusText with "%s is up to date" itself. This header also holds FileChooser and OnConvertFile, which are front-end concerns and have nothing to do with running a batch.

I want the format to be an OutputFormat enum and each format's traits to live in one table that FormatOf returns. That table holds the extension, the signature, the writer, and whether a failure ends the batch. FailureStopsBatch then reads failureEndsBatch instead of hard-coding MZR, so I rename the policy flag to stopAfterFormatFailure. Its comment still says the dialog rule means MZR. OutputPathOf takes the extension from the same table.

ConvertFile stops taking the host. It takes the ConversionSettings, the paths and an OutputWanted callback, and it returns a Conversion. It reads the picture first. If the read fails, the result is NothingWritten(Outcome::kUnreadable) with the read failure attached. Otherwise the format's writer runs with the output path, the source and the callback. Either way the format is stamped on the result. RunBatch reads the settings once per file after ReadBack and passes a stillWanted lambda that asks host.OutputStillWanted. It hands every Conversion to host.Report and counts a failure through Succeeded. ConvertFileFunction changes to the same signature, so the RefusingSources wrapper and ConvertUnlessUpToDate must follow it. Their behaviour stays the same: the up-to-date path now returns an Outcome::kUpToDate conversion listing FilesWritten instead of setting status text. I could have kept the host parameter and added a result beside it. But then there would be two channels reporting the same file, and the host would hear about some files twice.

The header's converter_host include moves from platform to convert, and optional is no longer needed once FileChooser leaves. I still need to check where OnConvertFile and FileChooser land, probably with the front end, and whether any caller includes this header only for them. SoundAndWrittenWith can now test the format's signature bytes before kav_open, with a length check first. That gives RLE and RLS their distinction without naming either one, and only an MZR image goes on to compare the header settings.

For tests, the batch cases should use OutputFormat values. The lone-file case becomes an explicit kMzr run, since "-1 means MZR" no longer exists to test. The expected host transcript must stay the same: "file:", "readback", the writer's status or message lines, and "N files processed!" only for a batch of more than one file that no stopping failure ended. An MZR failure must still end the batch without a summary, and an RLE failure must let the remaining files run. An unreadable source and an up-to-date output each deserve a case that checks the reported outcome rather than a bool.